The benchmark file repeats the same "read the bytes and split them into lines" loop in two places: the floor of the meet file and the floor for each people file. The two copies can drift apart without anyone noticing. If one is tuned or fixed and the other is not, the two floors stop measuring the same baseline, and comparisons against them become misleading. I want that baseline work written once and shared by both floor benchmarks. What each benchmark times and reports should stay as it is now.

Right now BM_Floor runs the floor work inline in its timing loop. Each iteration calls readBytes on world().path, walks the string with find('\n') and pushes string_views into a vector, keeps a trailing piece without a newline, and passes lines.data() to DoNotOptimize. BM_PeopleFloor repeats that body verbatim for each path in peopleWorld().paths[home]. The two copies are identical today. Nothing keeps them identical, though, and the people floor is meant to be the same "least a reader does" baseline, just applied to several files.

I'll move the body into one free function that takes a path. Both benchmarks will call it from inside their state loops. A lambda or a macro would also remove the duplication, but a plain function placed just after readBytes is the simplest choice and can serve both benchmark families. The comment that currently says "the floor" describes the shared work, so it moves onto the new function, and BM_Floor gets a short comment of its own. Behaviour stays the same. The lines vector is still built per file and DoNotOptimize is still applied to every file, so the compiler cannot drop any of the work. setBytes and setPeopleBytes remain where they are, outside the loops.

One thing to watch is that the call may not be inlined. That could add one function call per file to the timing. Against a file read this is negligible, and it affects both floors equally. There is no unit test for benchmarks. The check is to run both floor benchmarks and see that their figures are in the same range as before.